Saving a door from the door window overwrites whatever another window or user changed in that door's row since the window loaded it. Today the only check is whether the shown door still exists. If someone else edits its label, description, location, hardware, hardware details, keyed flag or cross-keyed flag in the meantime, one of the two edits is silently lost. The save should be refused in that case.

Changes made elsewhere to fields this save never writes, such as the door's placement on a map or its keying, must not block the save.

Right now `saveDoor` takes only `shownDoorId` for the shown door. When it is non-zero, it registers `write.acting(RowKind::Door, shownDoorId)` on a `GuardedWrite::intoOpenSystem()`. That check refuses the write only when the row has vanished. It never looks at what the row holds now, so the window's stale copy of label, description and the rest is written over a newer one. This file also reads doors through its own `kDoorColumns` and `doorOf`. The map-door and import code keep their own column lists and mappers, each with slightly different fields and conversions.

The fix is to hand `saveDoor` the `Door` the window shows, as a `std::optional<Door>`, and use `write.asShown` with the shared `doorColumns()`. Its predicate maps the current row through the shared `doorOf` and compares only what the save writes: label, description, location, hardware, hardwareDetails, keyedFlag and isCrossKeyed. I leave out placement and keying fields, because they are written elsewhere and a change to them loses nothing here. Comparing the whole row would refuse saves for no reason. The predicate compares `keyedFlag` rather than a boolean derived from it, so probably any change to the stored value counts, not only a flip between keyed and unkeyed. A missing `shown` means a new door. In that case `shownDoorId` stays 0, no guard is registered, and the rest of the function goes on as before.

To make the shared mapper usable here, I replace this file's local reader with `readDoorRows`, keeping the same `WHERE SystemNumber = ? ... ORDER BY rowid` clause and the open system's number as the first parameter. The other readers move to the same `Door` type. That brings field renames such as `markerColor` and `cutsLabel` in the map code. Callers of `saveDoor` must now keep the `Door` they loaded and pass it instead of an id. The window code still needs a look, to confirm it holds the loaded record and not a copy already edited from its fields.

A test should cover five cases:
- Show a door, change its description through another writer, then save: the save is refused.
- Show a door, change only its map coordinates or marker, then save: the save goes through.
- Show a door, delete its row, then save: the save is still refused.
- Save a new door with no shown record: it is written normally.
- Change the stored keyed value elsewhere, then save: the save is refused.